Two places that preload models for an active model pack each build their own list of artifact file paths: the default services' preloadModels and the analysis run body. They must agree on key order and on how an absent head or eye shows up. Give them one shared definition so the two copies can't drift apart.

The default services' preloadModels builds a fixed array of four optional paths from birdness, subject, head and eye. The run body builds the same four entries inline, as a vector. Head and eye become nullopt when they are absent. The preloaders rely on this position order matching the model keys, so duplicating it is fragile. I'll add a const member, artifactURLs, on ActiveModelPack, next to artifact(key). It returns a std::array of four optional paths in key order. I'm choosing an array over a vector because the count is fixed, and ZuzazadeZidevCoreMLPredictor::preloadModels already takes that array.

The run body's preloader takes a vector, so that caller has to build one from the array's begin and end. Birdness and subject are always present, so only head and eye can be empty. A test should pin down that the order is birdness, subject, head, eye. It should also check that a pack without a head or eye produces nullopt in exactly those two positions, and that both callers receive identical lists.